The co-simulation tests each exercise only one plug-in in one start order: airhost starting first with cobridge joining unpaced, and cobridge starting first, paced, with lawhost. A problem that shows up only for lawhost-first or for cobridge-first-with-airhost would go unnoticed. Both start orders should run against both plug-ins, checking every value the simulator receives, what cobridge reads back, that neither side writes to stderr, and which side's shared files hold the mapping. The killed-peer test should keep working unchanged in behaviour.

Right now there are two hand-written tests. AirhostFirstThenCobridgeUnpaced starts simhost with AIRHOST and fifteen inputs, then runs cobridge with parameters 3, 25, 4, 16 and flag 0. It checks a few chosen frame elements (zpos negated to -100, xrot turned into 180 degrees, ToKYTE10 passed as 7.5), zeros after cobridge stops, the alive element plus inputs, and the shared files. CobridgePacedFirstThenLawhost does the reverse order with LAWHOST, parameters 1, 14, 2, 19 and flag 1, and checks the throttle scaling 0.5 to 125. Each order is covered for only one plug-in, and the per-plug-in facts are spread through the test bodies as literals, so the missing combinations can't be added without copying everything.

I want to gather each plug-in's facts into one value: name, library, the four cobridge parameters, its input count, the model vector cobridge sends, and the vector the simulator should receive. The file names and sizes follow from these: SharedFile plus the first or third parameter, ToKyte from the model's size, ToMatlab as inputs plus one for the alive element. With that, a value-parameterised fixture with two TEST_P bodies and an instantiation over airhost and lawhost gives the four combinations. I prefer this to two more copied TESTs because the expected values then sit next to the parameters they belong to. Comparing whole frames against the expected simulator vector with a tolerance is stricter than the current spot checks and works the same for both plug-ins. For lawhost I also want a nonzero last element, 7.5 at index 13, so a pass-through value is covered there too.

Several other things have to change along with this. Cobridge currently takes an initializer_list, which can't be built at runtime. It needs to take a vector, so a helper can append the "0" or "1" pacing flag to the pairing's parameters. The fixture has to be named CoSimulation, and a plain TEST in that same suite would then clash with the fixture class. So the killed-peer test moves to its own suite, with the same body. The banner check can no longer include "type 1 inputs 15 outputs 25". I'll match only the "block <name>" prefix, since the type and sizes probably differ between plug-ins. The lawhost-first case needs a full comma list of its inputs, so small helpers will build 1..n, join them with commas, and put the alive element in front.

The wait after cobridge stops is currently a hundred calls of Drain(1). How long that lasts depends on the drain argument and on how fast frames come out, and that may differ between plug-ins. I'll replace it with a 200 ms wall-clock window that keeps draining the pipe, which gives a predictable stretch of frames after the stop without letting simhost block on a full pipe.

Some edge cases need care. The cobridge-first case passes a single "0.25" to simhost while expecting p.inputs copies of 0.25 back. That probably relies on simhost spreading one value across all inputs, which the lawhost test already relied on, but it is worth confirming for airhost's fifteen inputs. The time-based drain also has to leave frames.back() as zeros for either plug-in.

The tests should pin down the following. In both orders the simulator sees the model converted into its own units. Cobridge's stderr is empty, and in the cobridge-first case the simulator's stderr is too, which is a new check. The creator's files hold zeros at the end, and the joining side's file stays empty; for the cobridge-first order that is a new check on the simulator's ToMatlab file. The alive vector shows up while the plug-in runs and reads zero after it exits.